Value-set readers, the multi address set reader and the message sub-message reader each keep their own hand-written per-thread nesting counter. They should share one counting mechanism, so that depth limits behave the same everywhere and new readers do not have to copy the logic again.

Today NegateValueSet::Unflatten creates a ValueSetNestingGuard. The guard raises a thread_local depth on construction and lowers it on destruction. The reader then returns -1 when IsTooDeep(), meaning the depth exceeds IControlPointValueSet::MAX_NESTING_DEPTH, or when size is under 4. ListValueSet and MultiValueSet use the same guard. MultiAddressSet has its own NestingLevel class with its own counter. MessageDataArray raises and lowers _unflattenNestingLevel by hand around msg->Unflatten. I want one shared guard and will remove the local copies.

I am making it a template keyed on a tag type, with the limit passed in at construction. Each family keeps its own counter this way, and no single header constant is forced on all of them. All three value-set readers must use IControlPointValueSet as the tag. That keeps one shared counter when negate, list and multi sets nest inside each other, as they do now. Once the readers are switched, ValueSetNestingGuard can leave the header, and the comment on MAX_NESTING_DEPTH should point to the new guard.

I still need to check that the new guard's boundary matches each old one. The value-set and address-set guards used a strict greater-than after incrementing. MessageDataArray checked >= before incrementing.

A test should check three things: nesting exactly at the limit unflattens, one level deeper returns -1, and the counter falls back after a failure so a later read on the same thread succeeds.